The restore-progress indicator in the keypad window is a plain label. It sits in a small corner beside the layout button while Restore keypad runs. The counter it shows, likely "sent / total", should be drawn with the slash-style rendering that other count readouts in the app use. This keeps it readable and consistent in that tight 88×20 space.

In buildTextControls, restoreProgress_ is built as a bare QLabel. It gets the object name RestoreProgress, a fixed geometry of 212,470 at 88 by 20, and a tooltip saying it counts keys sent by Restore keypad. A plain QLabel draws whatever text it is given with no special handling. A counter squeezed into that strip likely looks cramped or out of step with the rest of the app. The app has a slash-label widget in ui/slash_label_qt.h, which I take to be the purpose-built control for this kind of readout. I'll construct that instead of QLabel and include its header.

The header declaration of restoreProgress_ probably needs its type changed, or at least checking, if it is declared as QLabel*. The same goes for any code that updates its text, in case SlashLabel's API differs from setText. I expect it derives from QLabel, so setObjectName, setGeometry and setToolTip carry over unchanged. A test should check that the widget found by the name RestoreProgress is a SlashLabel, keeps the same geometry and tooltip, and shows the progress text correctly during a restore.